The position drill form mixes shared and match-only code. It includes the floor geometry, layout store and card widget from the match area, and the set-choice helpers from the training area. Those pieces are used by both match and training forms, so every form that needs them depends on a sibling feature's folder. That makes it hard to see what is truly shared and what belongs to one feature. I want the shared play building blocks to live in one common place. The drill's behaviour (set choice, card count, arranging) must stay exactly the same.

Today TF_Position pulls floorgeometry.h, layoutstore.h and matchcard.h from match/, and setchoice.h from training/. It calls training::refillSetChoices(CbSet) in the constructor and in FormShow, so sets edited in the quiz reappear. It uses training::chosenPoems(CbSet) in three places: to enable SpCount, to build the pool in newDrill, and in setControls. None of these helpers is really owned by match or training. They are shared building blocks that happen to sit in whichever folder used them first.

I'm moving them into one shared play area. For the set-choice helpers I also change the namespace to play, so the qualifier names where the code comes from. I considered leaving the old headers as forwarding stubs, but that keeps the confusing split alive. So I'm updating the includes directly. The moved layout store header stays in namespace match for now, and its closing comment still says so. That means this form needs no namespace change for the layout pieces. tf_layout.h stays in match/ because it is a match form.

To keep the layout store free of match rules, I'm dropping the rules.h include and the arrangeOwnSide declaration from it. That function takes a Match, so it probably belongs with the match code. Its declaration and definition need a new home, and every caller has to include that home. I still need to check whether anything reachable from this form relied on the removed rules.h include. Other users of setchoice, probably the quiz and other training forms, must switch from the training:: qualifier to play::. Every include of the old paths across the project has to be updated too.

Behaviour must not move, so tests should pin it down. When a set is chosen, SpCount is disabled; it is enabled only when chosenPoems is empty. Choosing the whole hundred still fills the pool with poems 1 through deck::kPoemCount. FormShow still refreshes CbSet with sets created meanwhile. Beyond that, a clean build with no stale includes of the old paths is the main check.